The main window's source, and several test sources, no longer follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Some out-of-class functions are squeezed onto a single line. Includes are out of order. A continuation row of the step table has drifted out of alignment, and stray blank lines remain. These files should read as if one formatter produced all of them, with no change in behaviour. That keeps reviews focused on real edits, not on whitespace, and lets an automatic format check pass.

Right now the window code mixes two styles. Guards such as `if (!screen) return;`, `if (m_ending) return;` and `if (c < QLatin1Char('0') || c > QLatin1Char('9')) continue;` put their body on the same line. Many small out-of-class definitions, for example `frmMain::px`, `q`, the `_Click` forwarders, `patnoValue` and `tempoValue`, are written as one-liners, while their neighbours use full bodies. `<QValidator>` sits before `<QScreen>` and `<QScrollBar>`, which breaks the otherwise alphabetical Qt include block. The second row of `kStepLeft` is indented a few columns short of the opening brace. Three empty lines trail `setTicksText`. None of this is wrong, but each hand edit that touches these spots produces whitespace noise.

The underlying need is a single mechanical style. I will run the project's formatter over the file and accept what it produces, rather than tidy by hand. Hand tidying would only move the inconsistency around. A formatter-driven layout can be checked automatically, and later edits get reformatted the same way. Every change I make here has to be layout only: line breaks, indentation, include order, blank lines. No token should be added, removed or reordered except the include lines.

The style the output implies is specific. Control statements never keep their body on the same line. Out-of-class function definitions always get a full body, but short member functions defined inside a class body, such as the test doubles' `setData1`, stay on one line. Case labels get their statement and `break` on separate lines. When a call with a lambda argument does not fit, as with `loadPattern` and `onNextModal`, all arguments break onto a new indented line after the open parenthesis. Long `for` range initialisers like the `static_cast<QWidget*>` list in `setFocusOrder` get repacked to the column limit. I need to confirm that the formatter's configuration really yields this, so the check does not fight the result.

The include reorder is the one change that could in principle matter, because header order can hide missing includes. The moved headers are `QValidator` here, a standalone Qt header, and in a test the project header `support/modal.h` moving ahead of `support/recordingports.h`. So the order probably does not matter, but a clean build will confirm it. The `kStepLeft` realignment touches only whitespace inside the initialiser, so the sixteen values stay the same and in the same order. The lambda in `stepPlayed` keeps its `Qt::QueuedConnection` argument and body. Only the `if (!m_ending)` inside it splits across two lines.

The same pass has to cover the tests that build with this window, including the stress test, the soak test and the JACK setup test, so the whole tree is uniform. Their `switch` in the user-simulation timer, the `qInfo` call and the `onNextModal` callback get the same treatment. Otherwise a format check would still fail on them.

As for verification, behaviour is meant to be identical, so the existing test suites should pass unchanged. No test should need editing beyond layout. The lasting guard is a formatter run in check mode that reports no differences across these sources. I also want a compiler build with warnings enabled, to be sure the reordered includes and split statements introduce nothing new.